When a build is killed partway, the temporary spool files it was writing for the cabinet stay in the system temp folder and nothing ever removes them, so they pile up over time. A later build should clear out such leftovers from ended builds, but must leave alone the spools that another build is still writing.

On Windows, CabGetTempFile names the spool files in the temp folder, probably with a "qvc" prefix and a ".tmp" ending. They are removed through CabDelete only when the build gets that far, so a killed process leaves them behind. I want a RemoveAbandonedTempFiles declared next to CabGetTempFile and called from TBuildDriver::Run before the cabinets are packed. It asks GetTempPathA for the folder and gives up if the call fails or the result does not fit the MAX_PATH buffer. It then goes through qvc*.tmp, skips directories, and calls DeleteFileA on each file. On POSIX, open files can always be unlinked, so that side needs an owner lock to tell live spools from abandoned ones. On Windows, I can rely on the fact that DeleteFileA fails on a file that is open without delete sharing. A failed delete just means "still in use", and I ignore it.

That only holds if CabOpen opens spools without FILE_SHARE_DELETE, which still needs a look. A test should pin three things: an open spool survives the cleanup, an orphan is removed, and the same spool is removed once its handle is closed.